The routine that walks one table's pages and hands its rows to the sink is a member of the private implementation class, yet it starts by copying `this` into a local pointer `d` and then writes `d->` in front of every member it touches. Other members reach their own state directly, so this routine reads like a free function that was moved in. The doubled indirection makes the long page and row loop harder to scan and review. I want it to read like the rest of the class, with exactly the same output, warnings, errors and row counts.

`JetFile::Impl::walk` is already a member of `Impl`, but its first line creates `JetFile::Impl *d = this;`. Everything after that goes through `d`: freeing and re-reading `table`, setting `tableName`, checking the definition page against `pageCount`, filling `values`, calling `mdb_map_find_next` with `mdb`, taking `mdb->pg_buf`, and calling `readPage`, `ownedDataPage`, `crackRow` and `where`. The alias does nothing `this` doesn't already do. It just adds three characters to most lines of a long function whose real difficulty is the moved-row handling and the page bookkeeping.

I'm going to drop the alias and use the members unqualified. I'd rather not switch to `this->` everywhere. That would keep the noise. It would also be out of step with how the function already calls `rowBounds`, `u16At` and `damagedAt`, which have no prefix. Plain member access inside a member function is the normal style, and it lets the control flow stand out: the pre-scan that skips blank pages and other tables' pages, the second pass over slots, and the jump to a moved row's target page followed by `readPage(page)` to restore the buffer.

The one real risk in removing an explicit qualifier is name lookup. An unqualified name could now bind to a local variable or a free function instead of the member it used to name through `d`. So I'm checking every name that loses its prefix against the locals in the function. Those locals are `name`, `definitionPage`, `info`, `columnNames`, `i`, `col`, `c`, `pages`, `previous`, `next`, `movedTargets`, `skipPage`, `buf`, `page`, `rows`, `slot`, `start`, `length`, `target`, `targetPage`, `targetRow`, `found`, `tStart`, `tLength`, `count`, `p` and `r`. None of them is called `table`, `tableName`, `pageCount`, `values`, `mdb`, `readPage`, `ownedDataPage`, `crackRow` or `where`. Class scope is searched before namespace scope, so a free function with one of those names would not take over the call either. `where` deserves a second look because it's a short, generic name, but as a member it still wins. I also want to confirm in the header that each of these really is an `Impl` member, which the old `d->` spelling implies.

Nothing else about the function changes. `buf` is still taken once from `mdb->pg_buf` and relies on `readPage` filling that same buffer. That is why the code still calls `readPage(page)` after visiting a moved row's target page. The thrown `JetError{ExitDamaged, ...}` cases, the warning texts, the progress callback every 50000 rows, and the final comparison of `count` with `table->num_rows` all stay exactly as they are. The function keeps its signature and stays a member of `Impl`, so callers such as `JetFile::readTable` need no change.

This is only a readability edit, so I'll resist folding other cleanups into it. For example, the two almost identical moved-row branches could be merged, and the `table` free-and-reset at the top could be factored out. Doing either here would make it harder to confirm the behaviour is unchanged. If other `Impl` methods use the same `d = this` pattern, I'll note them and fix them in a separate pass.

The existing tests that export tables should pass unchanged, and that is the main thing to pin down. Against a damaged or unusual file, the test should show the same rows in the same order, the same warnings (blank page in the usage map, another table's data page, unresolvable moved row, row-count mismatch) and the same `ExitDamaged` failures for a bad definition page or a non-data page. A fixture where a moved row points to another page is worth having if there isn't one already. It exercises the buffer swap that depends on `readPage` and `buf` staying aligned.